Galleries always list pictures and subfolders by name, even when the settings give a different sort order. Pages should follow the sort setting, for subfolders and for the folder's own pictures, including ordering pictures by the date they were taken. This matters so users can present albums chronologically or in reverse.

Right now ScanFolder sorts both the subfolder names and the image names with SortNames, so plain name order is the only result. CollectImages reaches its images through CollectInto, which calls ScanFolder, so it has the same fixed order. Page building calls both functions with nothing that describes an order. The template set will carry the setting as a SortOrder, so I am giving CollectImages and ScanFolder a trailing SortOrder parameter that defaults to {}. Existing callers then probably keep name order without any edit. CollectInto passes the order down at every level of recursion. Subfolder names are sorted with SortNamesBy. Images are different: a taken-date key needs the folder path, because SortByTaken has to read each file, so images go through a small helper that takes the path with its trailing separator.

I keep the existing layout, where a subfolder's entries come first and then the folder's own sorted images. That way only the order inside each folder changes. The header comments must say which sort applies to which list. BuildPageAt passes set.sort to both calls. Tests should pin down three things: the default still gives name order, a descending order reverses subfolders and images at each level, and taken order sorts pictures by date while subfolders, which are always sorted with SortNamesBy, probably stay in name order.